The status window holds the frame lock for the whole refresh, including pushing pixels to the X server and flushing, so threads that write to the frame stall behind slow display I/O. Screen output should happen outside the lock.

Right now refreshUntilStopped takes the FrameLock after each iteration's sleep and holds it for the rest of the body. Under it, it paints text, calls method.present (which on X11 converts changed rows, puts them to the window and flushes), clears marks, pumps messages and handles a pending fullscreen switch. The X round trip is the slow part, and anything else that needs the frame lock has to wait for it.

I want to split presenting into two steps. present reads the frame and converts the changed rows into the display's own buffer while the lock is held. A new show step puts the converted rows and flushes with the lock released. To do this I add show to DisplayMethod and override it in X11Display. The other display methods probably need it too, and that still needs a look. I scope the lock with a block so message pumping and switching stay under it. The early returns are unchanged, so show is skipped on exit. One edge case: show still runs when the window is inactive in fullscreen. It must do nothing harmless if nothing was converted. A test should check that show never touches the frame and that writers are not blocked while it runs.